When an LTE or RLC frame's cipher or auth attribute names an algorithm that exists in the table but that the kind does not run, the generator is supposed to refuse it up front, whichever item would be drawn. Today this check works only on the raw attribute text split at colons, in a private helper of this file. Values the attribute machinery reads in other ways can probably slip past it, and the refusal is built apart from the other kinds' checks. The wanted outcome: every cipher or auth name that LTE and RLC do not run is refused, with a message listing what the kind does run.

Right now `draw_lte` calls `refuse_outside<cipher_t>` and `refuse_outside<auth_t>` with `cipher_value` and `auth_value`. That template splits the value at ":" and, for each item, skips it if it is empty, does not parse as the enum, or appears in the kind's `runs` list (the kind's `ciphers` or `auths` plus the NULL name). Any other item raises `refuse` with the item and a list of what the kind runs, joined by hand with ", " and " or ". So the check only looks at the text as a colon list. Any way the attribute is written that is not a plain colon list of names is probably not checked the way the draw reads it. The joining logic also lives only here.

Rather than teach this string walker more syntax, I will ask the shared code that already reads the attributes. `genvec_takes::refuse_not_run<E>` takes the parsed attribute source `sec`, the kind name, the attribute name, a predicate over the enum value, and the tail of the refusal message. So the check sees the same items the draw would. The predicate turns the enum back into its name with `EnumString<E>::From` and looks it up in the tokenized run list. A small `runs` lambda builds that lookup once per list, so the two attributes share it. The lists stay the kind's `ciphers` and `auths` with NULL_CIPHER and NULL_AUTH appended, as before. The message text "cipher"/"integrity algorithm" plus "<kind> runs (…)" keeps its meaning, and the list is rendered by `genvec_lists::names_text`. With that, `refuse_outside` has no callers and goes, along with any include it alone needed. `genvec_takes.h` is added.

For edge cases, I guard the call with `if (sec)`, because when there is no source there is nothing to refuse. Empty items and names that are not enum members were skipped before. Whether the shared helper skips them the same way, or leaves unknown names to other checks, still needs a look. The list formatting of `names_text` may differ from the old ", … or" join. If it does, the refusal text changes, and any test that matched the old wording must follow.

Tests should cover several cases. A cipher the table knows but LTE does not run must be refused, and so must an auth outside `auths`. The NULL names must still be accepted. A colon list mixing run and not-run names must be refused whichever item would be picked. Valid lists must draw as before. The tests should fix the exact message, including the listed names. They should also cover any attribute form other than a plain colon list that the shared reader accepts, since those are the cases the old check probably missed.